The library fuzz entry fails on damaged pattern tables. When a listed row's id look-up misses or returns a different name, it throws a logic error, even though a damaged file can legitimately do this. Damaged input should be tolerated and still checked for sanity, not reported as a failure.

Right now, for each listed picture, the fuzz entry calls dm.FindPicture(p.id) and requires three things: that it finds something, that the name matches the row, and that GetPictureName(p.id) returns that same name. If any of these fails, it throws std::logic_error. A damaged table breaks this assumption. If the ids are out of order, a look-up by id can miss a row that the listing still shows. An index can also point at a different name than the row's own. Neither case is a bug in the reader, so the fuzzer reports false findings.

I'll drop the consistency requirement but still exercise the look-ups. Whatever FindPicture returns, if anything, goes through the same check used for listed rows, applied to its own id and name. GetPictureName's result is checked against p.id. Doing it this way, rather than deleting the calls, keeps both paths fuzzed for crashes and malformed output. The loop's first-four editor and window reads stay as they are. A test should feed a table with out-of-order ids and confirm the entry no longer throws.